Reading the shared strings of a large workbook uses more memory than it should. The text buffer grows step by step, so at each growth the old and new blocks are held together for a moment, which raises the peak. The count of entries is also sized from a number the file itself announces, which may be missing or wrong. Memory use should follow what the part can actually hold, within the existing limits.

Today `ReadSharedStrings` reserves nothing for `sharedText`, so that buffer reallocates as strings are appended. For a big table each reallocation briefly holds both the old and the new copy. `sharedEnds` is reserved from the `uniqueCount` attribute on the `sst` element, capped by `kMaxSharedStrings`. That attribute is optional and unchecked. If it is missing we get no reservation, and if it is wrong we reserve the wrong amount. I would rather size both buffers from the part itself. `zip_stat` gives the uncompressed size, and I cap it by `kMaxSharedPartBytes`, the same limit handed to `PartReader`. The text can never be longer than the part, so I reserve `sharedText` up to that size, capped by `kMaxSharedTextBytes`. Most entries cost at least the bytes of an empty `<si></si>`, so the size divided by that length, plus one, is an estimate of the count, capped by `kMaxSharedStrings`. This reserves more than is needed, but reserved pages that are never touched are probably not taken from the system.

If `zip_stat` fails or the size is not marked valid, I skip the reservation and the buffers simply grow as before. Once this is in place, the `sst` reservation is no longer needed and goes away. Tests should check a few things: a table without `uniqueCount` reads correctly; one with an inflated or negative count still reads correctly; and the existing text, count and part-size limits still reject oversized input.